When discovery finds several programmers, it keeps whichever comes first in the port list. If that board has an empty socket, a second board that holds a chip gets closed and is never used. The scan should keep the programmer that holds a known chip, and let the others go.

Today ScanPorts takes the front of result.Programmers, hands its port to FBoard, closes every port after it, and sets the chip kind from that first entry. An empty socket reports ckNone, so a board listed earlier with no chip still wins over a later one that holds an 89C52. I want to pick the first programmer whose ChipKind is not ckNone. If none has a known chip, I still fall back to the first, so a lone empty board is found as before. I then close every other port. After the kept port is moved out, I can loop over all entries and close those whose ComPort is still set, which is simpler than tracking indexes. The chip kind shown comes from the kept entry.

The test puts an empty socket ("00") on the first board after sorting by port and a 52 on the second. It checks that the link reports ck89C52, that it holds the second board's port, and that the first board's port is free again.